A recording cut short currently fails to load at all, even though most of its sound is intact. It should instead play the whole sample frames it holds, just as a file of only those frames would, and say in one line that the file was cut short. The fuzz checks must keep up with this.

Today `SoundFileHolds` calls `kit::DecodeSample(path, &reason)` and, when no chunk comes back, treats the input as handled only if a reason was given. Once a truncated file decodes to its whole frames instead of failing, the decoder needs a second output for the one-line notice. Folding that into `reason` would break the rule that a null chunk always comes with a reason and a loaded one comes without. So I give `DecodeSample` a separate warning string and pass a local one from the harness. I leave the null-chunk check as it is. Whether the harness should also check the warning on a successful decode still needs a look. The PNG comment also needs correcting: the decoder probably stops only at the first bad checksum in a critical chunk. Why `SealEveryChunk` mends the bytes still holds.

The edge cases are a cut inside the format chunk and a cut inside the first sample frame. Both should fail with "truncated sound data". A cut leaving partial trailing bytes, such as an odd byte of 16-bit mono or three bytes of a stereo frame, should drop only that partial frame. The sound tests should pin both failure messages. For mono and stereo PCM16, 8-bit and float32, they should check that a cut file plays exactly like a file of just its whole frames and prints one line.